In a plan whose roots are all IPv4, a header that names a length6 column has its value read as an IPv4 length. So a /48 given under length6 is refused with "not a prefix length of IPv4". A header's length6 column should stay IPv6's and be passed over as it is in any plan. Only an unlabeled lone /len should count as the plan's one family.

At present, after the hosts check, SegmentLines::read refuses any segment in an IPv4-only plan that has fixedLength6 above 32 and no fixedLength. segmentLength likewise falls back from fixedLength to fixedLength6 when the plan is not dual. Neither can tell a lone positional /33 from a value the header put in length6 on purpose. So "name hosts length6 / lab 10 48" fails in an IPv4 plan when it should be read as lab with an IPv6 /48. The decision has to happen where the line's lengths are still raw. I'll move the check into read, right after assignLengths, so it fires only when exactly one length was given (lengths.size() == 1), lengths[0] > 32, and only_ is V4. Since the header case probably doesn't go through that lengths list, it slips past.

segmentLength then no longer needs to borrow fixedLength6 for IPv4. For v4 it takes fixedLength only. For v6 it takes fixedLength6, else fixedLength when the plan isn't dual. The Allocate test that pinned the old borrowing goes away, and the SegmentLines header comment should say the length6 column stays IPv6's. The SegmentLines test should now expect "lab/10/0/-/48/0" for the header case. It should still refuse the lone "/33" in an IPv4 plan, and keep accepting it when the plan is dual-stack or IPv6.